The drawing surface and the widget helpers still use terse, cryptic names: `cls`, `pset`, `foreColor`, `drawWidth`, `paintPicture`, `currentX`/`currentY`, `scaleLeft`/`scaleWidth`, and `kit::setForeColor`/`kit::setBackColor`. Worst of all, `point` reads a colour rather than drawing one. Anyone new to the molecule viewer or the tests has to guess what these do.

I want every caller to move to plain, descriptive names: clear, draw a point, read the colour at a point, pen colour and width, text colour, background, copy a picture. Drawing behaviour must not change at all.

Today the molecule plot erases itself with `cls()` in several places: before the wireframe, on a label change, in `Label1_Change`, and in the rotator's `fileget_Click`. It sets line thickness through the public `drawWidth` field and its ink through `foreColor`. The sprite balls go on with `paintPicture`, an And for the mask and then an Xor. Around the labels, the blank box takes its fill from `backColor()`. The panels, the caption strip and the title get their colours through `kit::setBackColor` and `kit::setForeColor`.

These names say little about what they do. `foreColor` on a picture box is the pen, but on a label it is the text colour. `point` returns the colour under a user point, while `pset` draws one. `paintPicture` copies pixels with a raster op rather than painting anything. A reader of `drawSprites` or the reading-check tests has to know the old meaning to follow them.

I'll rename throughout on the PictureBox and in `kit`. `cls` becomes `clear`, `setBackColor`/`backColor` become `setBackground`/`background`, and `foreColor`/`drawWidth` become `penColor`/`penWidth`. `currentX`/`currentY` become `penX`/`penY`. `paintPicture` becomes `copyPicture`, `pset` becomes `point`, and the colour reader becomes `colorAt`. The scale getters become `leftX`, `topY`, `spanX` and `spanY`. On the widget side, `kit::setForeColor` becomes `setTextColor` and `kit::setBackColor` becomes `setBackground`. I could keep the old names as inline forwarding aliases. That would leave two spellings for everything and the confusion would stay, so a clean cut is better while the callers are few and all within reach.

The one trap is reusing `point`. It used to be the two-argument colour reader and now becomes the three-argument drawer. An old `point(x, y)` call therefore has no overload to fall back on and fails to compile rather than silently drawing. That is what I want. The bodies stay as they are: `clear` still fills with the back colour, redraws the background picture, resets the pen position to the scale's top left and forgets the printed texts, strokes and marks. `setBackground` on a picture box still clears. So the plot's constructor, which sets the grey before its scale, behaves as it did. `PictureBox::syncSize` and `resetScale` use a renamed twips-per-pixel helper (`horizontalTwipsPerPixel`/`verticalTwipsPerPixel`) in the same spots.

In this file the work is mechanical, but I must catch every `drawWidth = 1` that resets the pen. That means the three in `atomLabelsChanged`, the ones at the top of `Form_MouseMove` and after a pick in `Form_MouseDown`, and the width-2 pick mark. Missing one would not compile, so the compiler is a good net. The `kit::` calls on `client()`, on the rotator's labels and on the title need the same care. Beyond this file, the PictureBox header and source change, as does every other window and test that draws. The reading-check tests use `cls`, `setBackColor`, `paintPicture`, `foreColor` and the kit colour helpers. Other forms probably use `pset`, `currentX` or the scale getters, and they still need a look.

No new test is needed for a pure rename. The existing reading-check tests should keep passing once updated to the new names. One checks that a cleared box, or text covered by a filled box, is gone. One checks that a picture copied without its transparency is flagged. One checks that contrast is measured against the pen colour actually painted. If those still report the same faults, the renamed calls do what the old ones did.